When the disk that holds the family-tree data is full, Wendrake refuses to start with nothing better than SQLite's bare "disk I/O error". Users cannot tell what went wrong or that their trees are still intact. A start that fails on a full disk should tell them plainly that the disk is full, which folder is affected and what the underlying cause was. Once space is freed, the program should start normally with every tree still present.

Today `Store::create` passes any failure straight through: the failure from `db::make_private_folder`, or the connection error from either `store.catalog()` call. When something else has filled the disk between runs, SQLite cannot make the catalogue's shared-memory file and reports only "disk I/O error". Mapping SQLite codes wouldn't help, because the code carries no more detail. The only reliable signal is the free space itself. So on each of those three failure paths I check `fs::space` for the data folder and, below 1 MiB available, return a fixed user-facing message followed by the folder and the original error. If the space check fails, or there is enough room, I return the error untouched.

The folder may not exist yet (a fresh path on the full disk), so I walk up `parent_path` until something exists before probing. The walk has to stop once there is no relative path left. The message belongs next to the other shared constants in the header, and the comment on `create` should mention it. A test needs a small tmpfs, so it requires root and skips otherwise. It fills the disk and checks that both an existing and a missing data folder get the message with the path included. Then it frees the space and confirms the tree and its person count survive.